The income window is slow on a large payments file. For a period, the income calculation builds a full Payment for every record it reads, even records outside the period, and it keeps every matching Payment in memory. A year can hold many entries. The totals only need each record's date, amount and method. The full rows are needed only when the list is shown. I want the income scan to be cheap per record, with the displayed payments still in file order. The totals must match what the full reading gives today, and dates and amounts must be read by the same rules as before.

Today `income` calls `scanPayments`, which decodes every record into a `Payment` through a callback. It then filters by date and appends the whole `Payment` to `Income::payments`. Each record pays for text conversion of every field, and the result holds every payment of the period. Only three fields matter for the totals: `Data`, `Importo` and `Modalita`. The register already reads fields as trimmed bytes for the same reason.

My plan is to stream `TPaymentRecord`s through a `RecordFile` and read those three fields with `trimmedBytes()`. Dates go through a new `Money::parseDate(QByteArrayView)` overload. Amounts go through `Amount::toCents` on bytes. The method is found by comparing its bytes against the Windows-1252 names from `AnsiText::toAnsi(Money::methodName(...))`. A record with no valid date, no amount, or an unknown method is skipped, since `payment()` probably passes those over. Instead of keeping `Payment`s, `Income` stores each record's file position. A new `paymentsAt` reads back the records at given positions, in order, when the list is shown. I chose this over keeping a slimmer Payment so the list can stay long without being decoded up front.

The risk is drift between the byte path and the text path. `parseDate`'s body becomes a template over the view type, so both overloads share one digit check. The QString overload still trims with `AnsiText::trimmed`, while the bytes overload expects bytes that are already trimmed. Edge cases include leap days, month 13, a single-digit day, the wrong separator, letters, an empty string, and accented characters. The last one matters because its byte encoding differs from UTF-16. Amount text such as two commas, a leading or lone comma, a sign, or rounded decimals must give the same `toCents` result from bytes as from text.

Tests should pin down the following. A data-driven test sets each string into a record's `Data` and `Importo`. It checks `parseDate` on the text and on the bytes, and compares `toCents` on bytes with `toCents` on text. The existing income test moves from `payments.size()` to `positions.size()`. It uses `paymentsAt` to check that the first entry's date and invoice are right and that the last cents come in file order.